When a microphone stream recovers after a failure, the recovery event reports no filled silence for a track that has never recorded, because its lead-in is not known yet. The track's start gets lost. The recovery report for such a track should carry the silence placed in front of its first audio. A stream that fails again before delivering any audio should still count as part of the same failure streak.

Right now mic_stream_once calls timeline.resumed() once the stream plays, and if failure_reported is set it clears the flag and sends MIC_STREAM_RECOVERED with that value at once. For a track that never delivered, resumed() returns nullopt, so the recovery reports nothing. It also closes the streak before any audio has arrived. If the stream then fails before its first buffer, that failure starts a new streak rather than continuing the old one.

My plan is to keep resumed() as the outage value and move the recovery report inside the loop. Each pass, while failure_reported is still set, I report the outage if there is one, and otherwise timeline.lead_in_ms(). The flag clears only once either value exists. I considered waiting for the first buffer before the loop instead, but checking on each pass keeps the running-stop path unchanged. Tests should show that a lead-in appears only after the first audio, that a never-started track still gets nullopt, and that a stream failing before its first delivery leaves failure_reported set.